When a report section added by the host program faults while a report is being completed, the fault is treated as a fresh crash and handed to the handling thread. That thread is already waiting for the report to finish. Instead, the faulting section should end only the completing work, and the report should be kept as a partial one, so the program carries on past the original fault.

CompletionThread::Run takes ownership of the job and runs it inside a try with catch(...). That catch probably only covers C++ exceptions. A hardware fault in a plug-in, such as a write through a bad pointer, escapes to UnhandledExceptionFilterOfReporter. Nothing there tells the filter that the thread belongs to report completion, so it treats the fault as an ordinary crash. The handling thread is blocked waiting on this very thread, so passing it a new fault can only hang or recurse.

I will mark the thread as soon as Run starts, before the job runs, by calling MarkAsReportCompletionThread. This sets a per-thread flag, and the filter can then check it early and call ExitThread. The flag never needs clearing, because the thread ends either way. Marking the thread is simpler than wrapping each plug-in call, and it also covers faults in any other part of the job. The thread ends through the exit path the handling thread already waits on, so that thread probably carries on with what was collected. A test should add a faulting plug-in, crash a worker thread, and check that the report is written partially and that the program logs the line that follows.